When a pore family has no connected pores, so its concentration is zero, the flow T-matrix sum still evaluates that family's relaxation and pressure-coupling terms. For an impermeable rock where no pore is connected, those terms can be undefined and spoil the whole effective stiffness. A family with zero concentration should simply contribute nothing.

In flow_tmatrix_sum every family goes through two loops. The first builds W by adding concentration divided by relaxation_factor, times td[n]. The second builds a ComplexDivisor from relaxation_factor for each family, reads relaxation_time and adds the pressure-coupling and other per-family terms, weighted by the concentration v. Mathematically a zero concentration gives a zero term. But relaxation_factor, the divisor, or the pressure coefficient it depends on can probably be non-finite when no pore is connected and the rock is impermeable. In that case zero times a non-finite value gives NaN, and the NaN spreads into t.

Clamping the factor or special-casing permeability would mean guessing values for the undefined quantities. Skipping is simpler and exact: I skip the family in both loops when its concentration is exactly zero. I use exact equality, not a tolerance, so tiny nonzero concentrations still take the normal path. In the second loop I move the read of v above the divisor construction so the check comes first.

A test should build families where some or all concentrations are zero and the relaxation data would be degenerate. It should check that t stays finite and equals the result with those families left out.